The history view handles the times in a pH log as if the local clock were UTC. The numbers it works with are not real instants. Axis labels come out in UTC, and around a daylight-saving change an hour either collapses or leaves a hole.

Log times should be real moments. Labels should read in the system's local time. Grid ticks should fall on round local clock times: an hour the clock repeats gets its ticks twice, and an hour it skips gets none.

The drawing tests should state their expected spans, positions and window ranges in those real moments, so they agree with what the reader and plot now produce.

The drawing tests build their expected times with `wall(day)` and similar calls. Examples are the noon span in the one-sample dip test, the full-day export span with its `at(h, m)` positions, the start of the window's span and the point it must reach after growth, and `t0` in the sparse-curve test. `wallClock` used to read seconds with `QTimeZone::utc()`, so `wall` probably turns a `QDateTime` into seconds counted as if local time were UTC. That matched the old code. Now `wallClock` reads in `QTimeZone::systemTimeZone()`, the reader's summaries and gaps are checked against `moment(...)`, and the drawing walks ticks through `LocalClock` moments. The old expectations would be off by the local UTC offset.

I switch every expected instant in this file to `moment(...)`. I do not change what `wall` computes. The name `wall` says wall-clock seconds, and the tick code still needs that notion, since it calls `clock.wallTime` and `clock.moments(wall)`. Keeping the two names apart makes it clear which kind of number a test means. The reader and plot tests make the same switch, and the helper presumably sits in the shared test header next to `steady`, `lines` and `append`. That header still needs a look to confirm `moment` exists there.

Some expectations add fixed seconds to `moment(day)`. These are `+ 43200` for noon, `+ 86400` for the end of the export span, and `h * 3600 + m * 60` in `at`. They land on the intended clock times only if `day` has no clock change before those hours. I should check that the test day avoids a transition in the zones the suite runs under. If it does not, the dip, gap and target checks would look at the wrong pixels. The window test's span bound uses `EXPECT_GE` against the last appended line's moment, so it holds regardless.

The tests should still pin down several things. A dip is kept in its column for both the whole span and a two-hour window around noon. The exported image keeps its size and colours where the layout maps the dip, the gap and the target. The window's span starts at the first logged moment and grows to cover new lines. A sparse curve interpolates to 705 at the left edge. None of these needs new assertions. Only the time base changes.